The GUI test suite has grown heavy, with extra windows, repeated edge checks and wordy comments that make it slower and harder to read. The view-bounding test is one example: it builds a second main window only to push one endless line through it. The suite should be trimmed to the checks that matter, with comments that are short but still accurate, while keeping the core guarantees covered.

Today `channelAndConferenceViewsKeepABoundedTail` builds two `MainWindow`s. `w` gets 60 writes of a 1000-line chunk and is checked to hold a tail whose size lies between `kKeptViewChars` and `kMaxViewChars`, cut at a line start. `fresh` exists only to append one line of `kMaxViewChars + 1` 'y' characters and check that it is cut too. I am dropping `fresh` and that check, and rewording the leading comment so it describes what is still tested: a tail cut where a line starts, and a bounded count of lines. That saves a whole window and a very large single-line append. I still need to look at whether an endless line is cut anywhere else in the suite, because after this the test no longer covers it. I will not claim the behaviour itself changes.

The checks that stay must pin down the essentials. The conference text stays within both bounds, starts with "0123456789" and ends with "89\nthe end". The channel view, after 200 000 carriage returns and "last", has exactly `kMaxViewLines` blocks and ends with "\nlast". The trimming in the other test files follows the same aim: fewer redundant assertions and shorter header comments.